The per-frame scaling routine is slower than it should be under GCC, because the way it collects the "careful" flag for samples that may round differently with the exact gain gets compiled lane by lane instead of as one vector operation. It sits on the hot path, so I want it to compile to plain vector code with identical output samples.

Today scaleFrame turns each frame into a Pair, scales and rounds it with the 1.5 * 2^52 trick, and builds a comparison mask: a lane is true when the magnitude is at or above carefulAbove, or when the rounding error's magnitude is at or above 0.5 - kHalfMargin. That mask is ORed into the caller's careful accumulator. GCC splits that OR of vector comparison results into per-lane work, which costs time in a tight loop. A true comparison lane is all ones, which is -1 as int64, so subtracting the mask adds one to each true lane, and subtraction of int64 vectors is a single plain vector operation.

The meaning of careful shifts from a mask to a count of samples that need care, so I update the comment to say so. Any lane that was nonzero before is still nonzero, so callers that only test for nonzero, or OR the lanes together, keep working. A caller that compares a lane to -1 or uses it as a bit mask would break, so every user of careful still needs a look. An int64 count cannot overflow across realistic frame counts. A test should check that output samples are unchanged, and that frames near a half, near the ceiling and at the top of the range still get flagged.